A second copy started with --next can only ask the running copy for one Search Next press. Someone who wants to walk through many records has to run it again and again. I want `--next COUNT`, with an optional `--pause SECONDS`, to make the running copy do that many presses in a row, with the pause between them. The batch must be capped at a sane size, and a pause that is too long must be refused.

Today the instance command in this header carries only a kind and, for Load, a path. A Next message means one hot-key press. The wire form is one UTF-8 line per command ending in "\n", so a batch has to fit on that line. I'll give the command a count and a pause in milliseconds. A count of 0 still means a single hot-key press, so an old plain "next" line keeps its meaning. A pause of -1 means the pause stored in the options. A small factory, nextBatch, keeps callers from building a half-filled Next. The encoded form becomes "next COUNT" or "next COUNT PAUSE_MS". The line length limit of kMaxInstanceMessage is already far above that. The defaulted operator== picks up the new fields on its own.

Limits belong here too, next to the message limit, so the command line and the parser share them. Those are a batch of at most 100 and a pause of at most 60000 ms. The tests expect 100 and 60 seconds to pass and 101 or 61 to be refused. Zero presses is refused, and a pause of 0 is allowed. The parser should reject counts or pauses out of range and not clamp them, matching how the command-line parsing treats them. On the running side, a batch should run under the same conditions as Load: not over a box and not before the first load is done. The tests should pin encode/parse round trips, bounds on both fields, and that a bare "next" still parses with count 0.